When the gateway is started with an attempt-count switch such as /t:20, it should honour that count only until the first plate search runs. From that plate search on, every search, plate or not, should make at most 10 attempts, and the plate search's log line should report 10 attempts. Today this cap is missing or not verified. Searches that follow a plate search would otherwise keep retrying the full count against a failing registry, which drags out the cycle.

The /t switch sets how many attempts each search makes before it gives up. The behaviour I need is a one-way switch inside a run: searches that come before the first plate search use the configured count, here 20. Once a plate search starts, the limit becomes the smaller of the configured count and 10 for that search and for every search after it. I need to check where the gateway keeps the attempt count. Probably it is a single value read from the command line. If so, the cleanest approach is to lower that shared value when the first plate search begins, rather than working out a per-search limit from the search type. A per-type limit would cap the plate search but would let the person search after it go back to 20, which is not what I want.

Edge cases: a /t value already at or below 10 must stay as it is. The cap must never raise the count. And the cap must hold for the rest of the run, not just the current batch.

For the test I use kSlowFirstCycle with the registry faulted on every call ("* errorlist"). That way each search runs through all its attempts and ends with an esito starting "2|". I send one Fast batch: a person search, the plate search CAP1, then another person search. In the daily log, "Tentativo 20" should appear exactly once, and so should "Tentativo 11", both from the first person search. "Tentativo 10" should appear three times, once per search. The line "Inizio ricerca di CAP1 numero tentativi 10" should appear exactly once.